In the formula collection window, a formula can only be copied onward through the clipboard. Dragging a formula out of the page to another program, or to another spot on the same page, should work too. A dragged formula should carry exactly what the copy commands put on the clipboard. The text copy gives rich and plain text plus our own formula-text type. The picture copy gives SVG, PNG, an image and, when there is one, MathML. This way a drop target gets the same result as a paste, and the two paths never drift apart.

Today TextInZwischenablage and BildInZwischenablage each make a QMimeData and fill it in the same body. The text one sets HTML from the fragment, sets plain text with paragraph separators turned into newlines, and adds the FormeltextMime bytes when the formula text is not empty. The picture one adds MathML through MathMLDazu when there is some, then SVG from FormelbildSvg, then PNG bytes saved from FormelbildPng, and then the image data. After that each one hands the object to the clipboard, and the picture one clears the clipboard first. The drag code needs the same contents on a QMimeData it owns itself. No clipboard must be involved, because starting a drag must not overwrite what the user has copied.

So I am splitting each function in two. TextDaten and BildDaten fill a QMimeData that the caller passes by reference. The existing clipboard functions become thin wrappers: they make the object, call the filler, and hand it over as before. BildInZwischenablage still clears the clipboard first. I prefer this to having the drag code build its mime data and then copy formats out of a temporary one, or to duplicating the body. With one filler per kind, the formats stay the same in both places. Passing a reference rather than returning a new object lets the drag code put the text and picture formats into one QMimeData. It can then add its own format for the formula's position when moving within the page. The header needs both declarations, with BildDaten taking the same default empty mathml.

Edge cases carry over unchanged. An empty formeltext still leaves our own type out, and empty mathml adds no MathML. Note that BildDaten calls setImageData after it has already set the PNG bytes. A test should fill one QMimeData through both fillers and check the formats. It should find HTML, plain text with newlines, the formula-text bytes, SVG, PNG, and an image. It should also confirm that the clipboard wrappers still produce the same contents.